There is no way to reach the recordings from the Live TV screen. Users can start a recording there, but they can't see what is recorded, what is recording now or what is scheduled. They want a single key on the Live screen that opens the recordings. Leaving the recordings should bring them back to Live with the channel group they had chosen still in place, not reset.

In the Live screen, kLiveKeys maps keys to actions. E opens the external player, P opens the programme grid, and Record records the selected channel. Nothing opens the Recordings screen that is being added elsewhere. I'll add an R row, usable in either mode, that calls ctx.navigator.SetScreen(Screen::Recordings) and returns true. Its help label key is "recordings", the same key the Recordings title uses. Home gets R too, and Back from Recordings goes to nav.recordingsFrom. That field defaults to Home, so something has to set it to Live when the screen opens from here. The Recordings screen probably handles that on entry from its `from` argument, but I still need to check.

The subtle part is LiveScreen::OnEnter. It keeps nav.live.ActiveGroup only when `from` is one of the "live affairs" screens: Groups, Player, Grid, MultiView, Catchup, Search or Live itself. For any other screen it resets the group to -1. If I don't add Screen::Recordings to that set, R followed by Back would quietly drop the user's group filter. I'll add it and update the comment. A test should go R then Back with a group active, and check that ActiveGroup and the selected channel are unchanged. It should also check that R from Home and then Back returns to Home.